Several writer tests check the same behaviour twice or in ways that make failures hard to read. The hex-string decoding cases are pinned through a direct call to a formatter helper rather than through what the writer actually emits. The two object-stream release tests build separate documents for closely related scenarios. The failure table's "nothing written" check does not say which row broke. The object-number range check is long-winded. I want these tests tightened: each behaviour covered once, through observable output, with every failure naming its case. No behaviour should lose coverage.

Today `PdfSyntaxFormatter.HexToBytes` calls `PdfSyntaxFormatter::HexToBytes` directly with seven rows. Three of them, plain pairs, an odd trailing digit and no digits, already appear in the byte-exact serialization table of `PdfFileWriter` as `<48656C6C6F>`, `<414>` and `<>`. The others check mixed letter case, high and zero bytes, whitespace, and skipping a non-hex character. Testing the helper directly ties the suite to a function that probably has no reason to be public. What matters is that a hex string in the input comes out as the right literal string, so I want the cases expressed at that level.

The mixed-case row becomes `<aBcDeF>` giving `(\xAB\xCD\xEF) `. The high-and-zero row becomes `<fF00>`. Its expected output holds a NUL, so I build it as `std::string("(\xFF\0) ", 5)` with an explicit length, or the literal would stop at the zero. The non-hex row becomes `<4G1>` giving `(A) `. It pins that `G` is skipped rather than read as 0, and that the two remaining digits then pair. I leave out the whitespace row. Whether the writer's reader passes whitespace inside `<...>` on to this decoding needs a look first. Then the standalone test can go.

In `PdfFileWriter.Failures` the `if (row.nothing_written)` block wraps a bare `EXPECT_EQ(out.str(), "")`. When it fires, the output doesn't say which row failed. I fold it into one `EXPECT_TRUE(!row.nothing_written || out.str().empty())` streamed with `row.message`. The error string already tells the rows apart, and the check stays vacuous for rows that may write something. The same idea applies to the object-number range test for the xref stream table. It has an `EXPECT_THROW` for -1 and a hand-written try/catch for 2^31. Both become a loop over the two bad values using `pdftest::ErrorOf`. That compares the exact message, "PdfXRefStreamTable::AddEntry:bad object number", for both values, not just the second, and labels each failure with the value.

`ObjectStreamMembersInTurns` and `ObjectStreamsGoAfterTheirLastMember` both exercise release and re-decode of object streams. I merge the first into the second. The combined document keeps the catalog as plain object 1. It adds stream 10 holding 2, 3 and 5, and stream 11 holding 4 and 6. It adds stream 7, whose `/Length` is `6 0 R`. The entries list them in turns (2 from 10, 4 from 11, 3 from 10, then 7, 6 from 11, 5 from 10), then the uncompressed 10 and 11. That forces each object stream to be decoded again after it was let go. The catalog moves out of stream 10 because object 1 is already a plain object in the bulk test.

The 50 bulk object streams of 20 members each must not collide with these numbers, so their member numbering starts at 100 instead of 2. The last member is then 1099 rather than 1001, still expected in stream 5049 at index 19. The memory bounds stay as they are, `valueList.size() < 2 * entries.size() + 50` and `cache_objetos.size() < 10`. The extra entries only loosen the first one slightly, and the second is unaffected by a few small streams.

The merged test should pin several things. Each member of 10 and 11 keeps its stream and index in the written xref, read through a count check so a missing entry fails cleanly instead of throwing. The bulk member 1099 lands at {2, 5049, 19}. Object 7's body is byte-exact, with `/Length 6 0 R` and its data intact. Together these show that members decode correctly after release while memory stays flat.